Opening a colour picture in the GUI always converts it to gray. Multi-frame files show only part of their content, and DICOM files cannot be opened at all. Users want to choose a colour channel in the open dialog, have every frame of a multi-frame file loaded, and have the same file opened in different channels kept as separate windows.

Today CImgDoc::openImageFile takes only a name and builds a PixmapWidget, which calls loadGrayImage with no channel. The document keeps just fileName, so MainWindow::findDocument treats a file as already open by its path alone. To let a user open the red and green channels of one picture side by side, the document has to remember which channel it was opened with. openImageFile then takes a Channel that defaults to Channel::Gray, so existing callers keep their behaviour. The Channel type lives in ops/imageio.h, so the header includes it.

openImageFile stores the channel beside fileName only after a successful load. The constructor that duplicates a document from a source document carries the channel over, together with the view's calibration. A test should check that opening one file in two channels gives two documents and that reopening in the same channel activates the existing one. It should also check that the default stays gray.